The test harness's run object and the real entry point each build and tear down the speech engine and settings name by hand, through globals and a shared exit routine. The main window also reaches these through globals. I want one owner for the program's engines and settings, created before the main window and destroyed after it, and I want the main window to be handed that owner. This keeps tests and real startup in step and makes lifetimes clear.

Right now the ProgramRun constructor news a SpeechEngine into the global 朗读对象. Its destructor calls 退出步骤(), which deletes the engine and clears 配置文件名. 运行程序 repeats the same thing with a local ExitStep struct. The main window is built with no arguments and finds everything through globals. Having two copies of the setup and teardown invites drift, and the window's dependencies stay hidden.

I'll have ProgramRun hold a std::unique_ptr<Program>, created in the constructor after the platform is ready. In the destructor I'll reset it after exit(), so it goes away after the window but before the program directory is cleared. start() will pass *program_ to the main window's constructor. 运行程序 can keep a stack Program declared before the window, which gives the same ordering. The tests now call 朗读对象() and 配置文件名() as accessors. They still have to check that the engine is gone after a damaged-database start, that the settings path resolves to USER.ini, and that withholding a voice works before start().